When a file's name holds characters that code page 437 cannot spell, such as 日本€, the layer's error messages for failed imports and saves do not name the file as it really is. Every such error should give the file's name exactly as the host has it, along with the rest of the message text and the reason.

Today `LayerMessage::text` and `ICurrentApplication::messageText` build the message as an `IString` in code page 437, and every insert is an `IString` too. A file name reaches the message in one of two ways. Some callers decode it through `shownName`, which goes through `QFile::decodeName` and then `fromQString` into code page 437. Others, such as `IMultiLineEdit::importFromFile`, pass the raw `fileName`, whose host bytes are then taken as code page 437. Either way, a name outside code page 437 cannot come out whole. So I will build the message in host text instead. `messageText` will turn the code page 437 template into host text with `hostText`, which `toQString` will also use, and only then fill in the inserts. The one-pass substitution stays, so a name holding "%2" is left alone.

The inserts need a type that accepts both code page 437 strings and host text, so I will add `MessageInsert` for the inserts of `layerError` and `text`, and give `text` a `std::string` result. I will make `shownName` shared so that every call site naming a file uses it. The converter's reason from `error.what()` is host text, so it goes in through `QString::fromLocal8Bit`. The exception constructors probably need a look, to check that they take this text as it is. A test should check that the message text is exactly right for importing a missing file, a folder and an empty file, and for saving into a missing folder, all with non-437 names.